The preferences dialog is tied to app-level singletons. It creates its own session-autostart helper, which is hard-wired to the XDG autostart entry. It also falls back to the global AppNotifications when no shortcut-change callback is given. This makes the dialog hard to reuse on other platforms and hides its dependencies. The shell should supply both the autostart handling and the hotkey-change announcement.

Right now PreferencesModel holds a SessionAutostart by value and builds it itself, so the dialog always writes the XDG .desktop entry. When `postHotKeyChanged` is empty, the constructor quietly installs a lambda that calls AppNotifications::shared(). That pulls app-layer code into the dialogs layer. main also makes its own throwaway SessionAutostart just to enable autostart on first run. My plan is to make SessionAutostart a platform-level abstraction under platform/ and move the XDG code into platform::XdgSessionAutostart. The model and PreferencesWindow will take a SessionAutostart& and keep a reference. The callback will become required, with no default and no fallback.

Injecting a reference suits this better than a factory or a template parameter. The shell can own one long-lived instance in main, and the first-run lambda can capture that same object. The reference has to outlive the model, and an instance local to main does. AppWindows::Dependencies needs the autostart slot too, and I should check every caller that relied on the empty default. The existing model test should build an XdgSessionAutostart with a fixed program path. It should still show that toggling startsWithSession writes and removes the entry under the test's XDG_CONFIG_HOME, and that the changed signal fires.